The landscape coordinates dialog (dialog 232) accepts settings the scenario cannot hold. It takes a RED squad number higher than the scenario's squad count, and it takes axis ranges that the chosen parameter's own field would never accept, such as an alive sensor range of -999. Such a sweep then runs on a squad that does not exist or on values the scenario reader would refuse. The dialog should refuse these, say which value is wrong, and let the user correct it before anything is stored.

Today the coordinates command stores whatever squad and x/y ranges the user enters. The only check the settings get is the general one in CheckLandscapeSettings, which holds each range to -999..999. That check passes both a squad beyond RedForce.NumSquads and a sensor range the RED agent dialog limits to 1..99. I am splitting out a check of the squad against the number of RED squads and of each of x_min, x_max, y_min and y_max against what its parameter index takes. The coordinates dialog uses it directly, and CheckLandscapeSettings calls it too, now with redSquads passed in. That way a sweep resumed after RED's squads were cut is also refused, rather than the dialog being the only guard.

Squad 1 has to stay valid even if the count reads lower, so the squad condition fires only when the squad is above 1 and above redSquads. The message names the squad and the scenario's count, with "squad" or "squads" to match the count. Range messages read "x_min is -999" and the like. The dialog should re-prompt after each refusal and not give up.

The command test sets LandscapeSquad one past the scenario's count, then answers the dialog three times. The first answer keeps the bad squad. The second fixes the squad to 1 but sets x_min to -999. The third sets x to 1..99. The test expects each message exactly once. It then checks that squad 1 and the range 1..99 are stored and that the x parameter stays at 2, the alive sensor range. The test asserts that the scenario has fewer squads than MaxSquads, so that squads + 1 is a real out-of-range squad.